The dock/taskbar launcher bar and the progress window each parse the encoder's output on their own, each with a private progress model. The same figures are computed twice and can drift apart. The launcher should show exactly the share the window's overall bar shows, taken from one shared reading of the batch's progress. Each display should receive figures, not raw encoder text.

Right now TLauncherProgress keeps its own TProgressModel. It resets that model on JobStarting, feeds it every Output chunk, and then in Moved works out a position from the Overall bar's Minimum, Maximum and Value. It skips a chunk when the row is at or past RowCount and skips the update when the range is empty or the value sits below the minimum. TfrmConverting does the same parsing with its own model. Once the batch has a single progress object that reads the output and announces when the overall bar moves, the launcher only needs a share from 0 to 1. So I'm replacing JobStarting and Output with a single Show(double) that stores Latest and calls Moved. Moved now checks only Showing and whether Latest differs from Shown, then applies the existing MinimumGapMs throttle with the Pending timer. The header no longer needs the ProgressModel include.

I'm not keeping a model inside the launcher and just syncing it, because that keeps the duplication this change is meant to remove. The range checks move to whoever computes the share, so I still need to confirm that the emitter skips empty ranges and stopped batches.

TBatchOnDesktop has to take the shared progress object and connect its overall-moved signal to Show. The dock throttle test can then drive Show directly with fractions up to 1. It should still show at most two sends a second and that the final position arrives.